Right-clicking the recipe list on either recipe tab does nothing today. The context menu that belongs to each list should pop up, just as the equivalent toolbar buttons already work. Users expect a right click on a list entry to offer its actions.

The recipe tabs test already covers the popup menu entries: each one runs its tool button's handler and the spies record the expected counts. What is missing is anything that opens those menus from the lists. TntListBox1 on page 0 and TntListBox2 on page 1 should show TntPopupMenu4 and TntPopupMenu5 when right-clicked. Probably they lack a custom context menu policy, or nothing is wired to customContextMenuRequested. The fix is on the setup side. Each list gets Qt::CustomContextMenu, and its signal is connected to a slot that calls popup on the matching QMenu at the mapped global position. I prefer that to overriding contextMenuEvent in a subclass, because the menus already exist as named objects.

The test should pin down the mapping from list to menu on both pages. It switches to the page and emits customContextMenuRequested at a small local point. Then it asserts that the menu found by object name is visible, and hides it again so it does not leak into later checks. That needs the QMenu include. Emitting the signal directly avoids fragile synthetic right-click events.